Whenever an overlay is drawn over the camera picture, the shown-frame encoder composites it by walking the overlay's 32-bit pixels again for every frame, even though the overlay usually stays the same across many frames. That repeated work is wasted on the per-frame encode path. The planes' ink should be worked out once per overlay rendering and reused for each later frame until the overlay changes. Frames must come out byte-for-byte the same as before, and a new rendering must take effect on the next frame.

Today `ShownFrameEncoder::EncodePlanes` calls `OverlayWorker::ReadOverlay` and hands the pixels and extent to `OverlayCompositor::Composite`. That call scans every drawn row, converts BGR to YCC, and sums chroma into `sums_` for each picture. Nothing tells the compositor that the overlay is unchanged. So the fix is for the worker to number its contents: it bumps a counter in `Turn()` after each render, and also in `Reset()`. It passes that number through `ReadOverlay` as a third argument. Other callers of `ReadOverlay` probably still need a look, because the lambda signature changes.

The compositor keys its cache on that number plus the layout's width, height and subsampling. When either changes, it walks the overlay with no picture to note the ink. For luma, it records each offset with its replacing value. For each chroma sample, it records the drawn Cb/Cr sums, the undrawn count and the total. On the same key it just writes that ink again. Chroma stays a weighted blend with the sample already in the picture.

I prefer this to caching whole composited planes, because the camera picture underneath differs every frame. A multiplying pixel depends on the picture under it, so noting reports failure in that case and the compositor falls back to a full walk every time. `kNoRendering` is the default, which keeps other callers uncached. An extent of the wrong size composited nothing before and notes nothing now, so it counts as an empty ink set.

The test should cover three things. Encoding twice under one rendering gives identical bytes with the ink in the right place. After the renderer moves its square and the overlay turns again, the next encode shows the new position and has the old position back to the camera colour. That proves stale ink isn't reused.